The font used to draw sheet text is built privately inside the text-measurement helper, so code that renders sheet text cannot get the same font and has to rebuild it from the face name, pixel size and bold flag. Renderers and measurements can drift apart and break layout. Text should be drawn with exactly the font it is measured with.

Right now `FontMetrics` has a private static `font(pixels, bold)`. It builds a `QFont` from `SheetFace`, sets the pixel size and bold, and feeds that into `QFontMetricsF` for `width` and `lineHeight`. Because it is private to a class in an anonymous namespace, nothing outside the class can reuse it. Any painter that draws the measured text has to build its own `QFont`, and the widths it lays out only match by coincidence. I want one source of truth. So I'm moving the construction into a free function, `sheetFont(int pixels, bool bold)`, defined outside the anonymous namespace. Both metrics methods will call it, and its declaration goes in the header so drawing code can use it. A public static on `FontMetrics` would not help, since the class is file-local.

The header will need to declare `sheetFont` and therefore bring in `QFont`. That is probably why the `<QFont>` include can leave this file. Callers that currently build the font by hand need a look and should switch over. A test should check that `fontMetrics().width(text, px, bold)` equals `QFontMetricsF(sheetFont(px, bold)).horizontalAdvance(text)`, and that `lineHeight` uses the non-bold font.